A privileged tool that runs but exits non-zero is reported only as granted, with its status lost to anyone working with the test double. The fake machine in the tests should let a run end with a chosen exit status. Such a run should leave state unchanged, so callers' handling of tool failures can be tested.

The fake `Machine` in the tests lets a run be refused in several ways, and `cannotStart` keeps a "TOOL ARG..." run from starting at all. A run that does start, though, always calls `apply` and returns `kGranted` with no status, so it always succeeds. Now that the real runner turns the wait status into the tool's exit code (or 128 plus the signal), and the polkit way passes that code through unless it is pkexec's or the helper's own, callers get a real status to act on. The fake has to be able to produce one.

I'll add a `statuses` map keyed by the same call string as `cannotStart`. The run still counts as granted and carries the status. A failing tool probably did not make its change, so `apply` runs only when the status is zero. The check on `askedToEndDuring` still happens either way. Tests should then check that callers report the failure and that the fake state stays untouched.